Menu commands are named by plain strings everywhere, including in the tests that drive PDF export and printing through the menu. A misspelt command name still compiles and quietly reaches no handler, so a test can pass or fail for the wrong reason. The menu layer is moving to a fixed, compiler-checked set of commands, with each window owning its own menu bar. The PDF export and print tests need to invoke their commands in that checked form and keep exercising exactly the same behaviour: the settings dialog, save and print prompts, cancellation and write errors.

Today this test file reaches the export and print paths by calling `Menue::Ausfuehren` with string literals, `"ExportierenPDF"` and `"AblageDrucken"`. Those strings travel to whichever target binds a command of that name. Nothing checks them at compile time. A typo would make the call a no-op, and tests like the cancellation cases, which assert that nothing happened, would still pass.

The menu layer is switching to a typed command identifier. In the other files that move along with this one, `MenueZiel::MenueNamen` returns a list of `Befehl` and `MenueAktion` takes a `Befehl`. `HauptMenue::Item` and `Menue::Aktualisiere` now take the window as well, and each window builds its own bar through `HauptMenue::Get().ErstelleMenuBar`. Once `Ausfuehren` takes the typed value, every string call in this file stops compiling. So this file has to follow. It is not optional cleanup.

I could keep a string overload of `Ausfuehren` for tests. I don't want to, because that would keep exactly the silent-typo path that the typed commands remove, and the tests would be the last place still relying on it. Where a readable name is really needed, as in a test failure message, the other test uses `Befehle::Name(b)` to get one back from the value. Here no name is needed, so `Befehl::ExportierenPDF` and `Befehl::AblageDrucken` go straight in.

The edit is mechanical, but the assertions around each call have to stay identical, because they are what give the calls meaning. Where the test wraps the call in `QVERIFY(!Menue::Ausfuehren(...))`, that stays. The scripted prompts stay the same: the `DruckPDF` dialog answers, the save-file answers, and the print-dialog callbacks that set a copy count or return false. So do the checks on `unexpected()`, `messages()` and the PDF page count. Several cases matter here. One is declining the `DruckPDF` dialog, which should ask once and export nothing. Another is an empty save path, which must produce no message. A third is a path in a missing folder, which must produce one message starting with "The file "…" could not be written: ". Cancelling the print dialog must leave no file behind. All of them have to keep hitting the real handler, and the typed command is now what makes sure of that.

This file never calls `Ausfuehren` with a window, while other call sites pass one for `Item` and `Aktualisiere`. That means dispatch for these commands still goes to whatever target is current, probably the active window. The tests create the chart with `Graph()` first. I should check that the chart is still the current target under per-window bars, so the print and export commands reach it and not the project list. I also want to look for any other string calls to `Ausfuehren` or `HauptMenue::Item` in this file, and in other suites such as the PNG export tests, which need the same treatment.

These tests should keep pinning down the behaviour at the command level. Running the PDF export command with a settings dialog that locks the margin writes a readable PDF. Printing honours the copy count. The print-to-PDF fallback goes through the save dialog. The cancel and error paths behave as before. If all of them pass after the change, with no unexpected prompts, then the typed commands dispatch to the same handlers the strings did.